The bus-load meter miscounts CAN FD traffic. Every frame that reaches it is costed as a classic frame of at most 8 bytes, so a 64-byte FD frame, or one sent with bit-rate switching, gets the wrong bit count and the load percentage is off whenever the device runs in FD mode. FD frames should be costed by their real length and format, measured against the nominal bit rate.

Today HandleThread::addToBusLoad copies at most 8 bytes of the message into a fixed buffer and passes the id, extended and remote flags and the dlc to busload::frameBits. That is correct for classic frames and wrong for FD ones: the data field can run to 64 bytes, the control field is laid out differently, and with BRS the data phase runs at a faster clock. The meter divides bits by the nominal rate, so an FD frame has to be turned into nominal bit times. My plan is to widen the buffer to 64 bytes and let msg.fd decide how much gets copied. Classic frames keep the existing frameBits path and return early. FD frames go to the new fdFrameBits, with the dlc clamped to 64. That function returns nominal-phase and data-phase bits separately. When ListenThread reports a session data bitrate, I scale the data bits with nominalBitTimes using sessionBitrate and sessionDataBitrate and round the result. When the data rate is zero, I just add the two counts.

Edge cases: short data arrays still count as zero bytes past their end. A length between the FD steps probably rounds up to the next step inside the bit counter. Tests should pin an FD frame with and without BRS against known bit counts, and check that a classic frame's count is unchanged.